Pressing Ctrl-C during `tw-cli auth login`, `auth logout` or `auth status` does not reliably stop the command. The work runs under a context that nothing ever cancels, so a long login poll or a hung request to the admin URL keeps going after the user has asked to quit. These commands should stop their work when the user interrupts them. They should behave the same way as the other tw-cli commands that are being brought in line on this, such as status, doctor and service.

Right now runCLIAuthLogin, runCLIAuthLogout and runCLIAuthStatus each parse their flags and then hand `Context::background()` to LoginTarnwick, LogoutTarnwick or AuthStatusTarnwick. That context can never be cancelled. Login is the worst case, because it polls at `interval` until `timeout`. A user who gives up partway through has no clean way out, and whatever the HTTP layer is doing just carries on.

The project already has a signal-aware command context in platform/signals.h. The other command entry points are moving over to it: status, doctor, service start and restart, admin, the installer menu, and the OpenWrt service helpers. The least surprising fix is to include that header here and pass `signals::commandContext()` at the three call sites. I considered cancelling from inside LoginTarnwick or adding a separate signal handler just for auth. Both would duplicate the shared mechanism, and the context already flows down from the entry point to the work, so the entry point is the right place. The docker restart path also sets Foreground::Yes so a restart is waited for rather than cut off. Auth has no equivalent step where stopping halfway is worse than waiting, so it doesn't need anything like that.

I still need to check that LoginTarnwick's poll loop and the HTTP calls beneath it actually observe cancellation rather than only `timeout`. Otherwise this change does nothing for the user. A test should cancel the context in the middle of a login poll and assert that the call returns promptly with an error, not after the full timeout. Status and logout should surface a cancellation error in the same way.